In the print preview, the word search's random filler letters come out different every time the sheet is rebuilt. Changing only the title, or showing the key and then the puzzle again, reshuffles them. The fillers should change only for a new puzzle, so the same grid looks the same every time it is shown.

Today Preview holds one long-lived RandomSource, built with makeSystemRandom() in the constructor. Each RefreshPuzzle passes it to ::RefreshPuzzle and it keeps advancing. So every rebuild, whether for a title change or for switching between key and puzzle, draws fresh filler letters. A shared generator can't give back letters it has already used. What ties the fillers to a puzzle has to be a seed. I'll keep an optional copy of the last in.results and a quint32 seed. When in.results differs from what I stored, I draw a new seed from QRandomGenerator::global(). Every refresh then builds a throwaway source with makeSeededRandom(m_fillerSeed). The empty optional covers the first build. The header no longer needs the RandomSource forward declaration or the unique_ptr member, and the constructor drops the initializer.

I still need to check that in.results really changes per new run and not on title edits. A test should show that the sheet after a title change is exactly "Castles\n" followed by the earlier text. Showing the key should change the text, and going back to the puzzle should restore it exactly.